The two query paths in this database wrapper each carry their own copy of the prepare, bind and execute steps, and the copies have drifted apart. The path that changes rows and returns an affected-row count runs a statement directly when it has no parameters. The path that returns a single integer always prepares first, even with no parameters. Both paths should execute statements the same way, with parameters bound the same way. Then a fix or driver quirk in one path cannot leave the other behind, and parameterless scalar queries take the direct route too.

Today both public methods allocate a statement handle and then build their own vectors of indicators, integers and reals sized to `params`. They prepare the SQL, call `bind` for each parameter until one fails, and then call `SQLExecute`. The row-changing method adds a special case: with no parameters it calls `SQLExecDirect` and skips the preparation. The scalar method has no such branch and always goes through `SQLPrepare` and `SQLExecute` before it calls `SQLFetch`. The two blocks are nearly identical, and the only real difference looks like an accident of copying, not a choice.

I'll lift the sequence into one private static helper. It takes the raw `SQLHSTMT`, the SQL text and the parameter vector, and returns the final `SQLRETURN`. Both callers already own a `Handle` and already turn a failed return into `fail(SQL_HANDLE_STMT, ...)`. The helper doesn't need to own the handle, touch the error list or know anything about the connection, so static fits. The direct-execution branch for an empty `params` goes in the helper, so the scalar path picks it up as well. If a bind fails, the helper returns that code without executing, which matches the current loop.

Moving the buffers into the helper is the part I have to justify. After the helper returns, the indicator, integer and real vectors are gone, while the driver still holds pointers to them from `SQLBindParameter`. That is acceptable only if input parameters are consumed during `SQLExecute`, and they are, unless `bind` uses data-at-execution or deferred input. I still need to check `bind` to confirm it does neither. Any string parameters probably point into `params`, which the caller keeps alive, so they aren't affected. Nothing after execution, such as `SQLRowCount` or `SQLFetch` reading an integer column, depends on the parameter buffers. I'll put a short comment on the helper stating this lifetime assumption.

The callers' handling stays as it is. `SQL_NO_DATA` from the row-changing path still yields 0, and other failures still go to `fail`. For tests, I want a scalar query with no parameters and one with parameters to both return the right value. An update with parameters should report the right affected-row count, and an update matching no rows should return 0. A parameter that fails to bind should produce a recorded error, not an execution attempt.